On X11, the area of each screen that is free of panels comes from Qt's available geometry. Qt only updates that geometry when it hears of a change, so it can trail behind what the window manager announces right now. A panel that has just appeared or moved can then be missed, and popovers and windows get placed over it or away from its side. The free area should follow the window manager's work area as it is now, still narrowed per monitor by struts and published work areas. The per-screen result should also be testable without real screens.

Right now `ScreenAreas::read` takes `screen->availableGeometry()` as the starting available area. When a `ReservedRoom` is read, it intersects that with `reserved->freeIn(...)`, but only if the two overlap. Qt's value is a cache. Qt knows one work area for the whole X screen and refreshes it only when it is notified. So the base we narrow from can be stale, and the struts then cut into an outdated rectangle. The room already gives the current struts and the compositor's per-monitor work areas. What it lacks is the window manager's own `_NET_WORKAREA` for the desktop on show.

So `X11Clients::reservedRoom` should read `_NET_WORKAREA` in the same round trip as the client list and the current desktop. It picks the desktop's four fields, falling back to the first set when the list is short, and stores the result in `screenWorkArea`. `ReservedRoom::announcedIn` then clips that to the monitor's whole pixels and maps it to Qt points, rounding inward the same way `freeIn` does. If there is no announced area, or it misses the monitor, it gives the full frame. With a room present, `available` starts from that announced area instead of Qt's. Qt's value stays the fallback when the app is not on X11. The existing overlap check and the `narrowed` computation from `own` stay as they are.

I'll pull the per-screen logic out into a static `screenOf` that takes the frame, ratio, primary flag, Qt's area, the room and sway's free part. A test can then build a room with a `screenWorkArea` that differs from Qt's available rect and check that the announced one wins. It should also check that struts still narrow it, and that a room without an announced area yields the full frame before strut narrowing.